When an earlier-dated or later-entered document changes the cost of a split's or bundle's source, the cost repair re-costs the rows the split or bundle takes out, but its results keep their old cost. The value the document moves no longer balances. Received value no longer equals stock value plus cost of sales less cost differences, and the stock of the result products and warehouses keeps stale averages.

Results posted at the source's cost should take the re-costed amount. Results typed at a cost of their own should keep it, with the change going to the cost difference. The affected products and warehouses should then be walked again.

Right now `recalcGoodsListCost` walks one product and warehouse. Out-rows of a split or bundle (CostFlag::Parted) get the running average like any issue. The in-rows are deliberately left with "the cost their document gave them". The only follow-up walks are for transfers. Moved Db rows are collected, the receiving warehouse's in-row is found through `costTransferIn`, and that warehouse is walked again. This is keyed by ck_sn alone, because a transfer keeps its product. A split or bundle changes product, so a QSet of warehouses is not enough. Its results can land in another product in another warehouse, and even in the same warehouse under a different g_sn.

When the walk writes a Parted row, I'll record the document number. This means keeping `r.djh` for Parted rows even without `docs`, the same way Db rows keep it. After the walk, for each such document, I'll re-read its cf/kb rows by gl_djh and sort them into out-rows (negative quantity) and in-rows (positive). Whether a cost difference was booked decides the treatment, and I'll check that through a jxc_yyfy row whose note ends in 成本差额.
- With no difference, the in-rows share minus the out total. The shares come from their current amounts, or from quantity when those amounts sum to zero. Each share is rounded with `roundTotal` and the last in-row takes the remainder, so the total stays exact. Only in-rows whose amount actually changed get rewritten (price, tax price, amounts), and their ids are collected.
- With a difference, the in-rows keep their amounts and the difference row becomes in plus out, rounded to the totals decimals.

When `docs` is set, the documents themselves have to follow.
- For a split, the header is the source. It takes the out-row's gl_dj as its cbj, and result lines are rewritten only for in-rows that moved.
- For a bundle, the header is the product. Its cbj becomes the new amount over its quantity, unrounded, matching what the save now stores through the shared header-unit-cost helper. It is written only if an in-row actually moved. Each part line takes its out-row's price and negated amount.

I'll pair lines with rows only when their counts match. That relies on the rows having been written one per line in line order. If the counts disagree, I'd rather skip the lines than write them to the wrong rows.

The re-walk bookkeeping becomes a map keyed by lowercased product+warehouse. Each entry holds the earliest in-row by date, then by id, and the keys are kept in insertion order so the walk is deterministic. Transfer in-rows and moved parted in-rows both feed it. Any pair other than the current one is reported through a new `otherPairs` list of (g_sn, ck_sn). A parted in-row on the same product and warehouse is still walked again, because it comes after the out-row that moved it. The existing depth cap of 8 bounds chains and cycles. The header comment and the repair driver's `OtherWarehouses` alias both change to pairs, and the driver now keys pending-others on each pair's own product. Ticks go into the new loop as well.

The test should cover splits and bundles after a back-dated receipt, a receipt cancelled after posting, and a back-dated purchase return. It should include results at the source's cost, two results sharing that cost, and results with a typed cost of their own. For each case it should pin the out / in / difference totals after the repair, both with and without document prices. It should also check that received value equals stock value plus cost of sales less cost differences, to the cent.